Reading a vector from a Ruby Hash currently does a separate hash lookup for every component. On hot paths with many rows or vectors, that repeated lookup cost adds up. Make vector reads cheaper. Results must not change: missing components still fall back to the Hash's default, and non-numeric values still read as zero.

Today read_vec calls component for each of the n components. component does an mrb_hash_get keyed by comp_sym[i], then runs geometry_number, and returns 0.0f if the value is not a number. So a 4-component vector costs four full hash lookups. Instead I will walk the hash entries once with mrb_hash_foreach. A callback matches symbol keys against the first n comp_sym entries, writes the converted value into out, and sets a bit in a found mask. Non-symbol keys are skipped, and a non-numeric value for a matching key becomes 0.0f, which is what component does.

One edge case is a component with no entry. mrb_hash_get honours the Hash's default or default proc, but foreach does not. So for each unset bit I still call component, which keeps the default's answer. read_vec must only ever get a Hash here, since mrb_hash_ptr assumes that, and the callers need a look. Tests should cover a full hash, a partial hash with a default, non-numeric values and extra non-symbol keys.